When the updater library is loaded by its full path, its own dependencies can still resolve to a library of the same name sitting beside the program. That happens when the copy beside the updater library is missing. Dependencies should come only from the updater library's own folder and the system folder, so that a planted copy is never picked up.

Today the loader calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. DEFAULT_DIRS stands for the application folder, the system folder and any added folders. So when the updater's helper is absent from its own folder, a same-named file beside the program is found instead. The fix is to replace DEFAULT_DIRS with LOAD_LIBRARY_SEARCH_SYSTEM32, keeping DLL_LOAD_DIR. The LOAD_WITH_ALTERED_SEARCH_PATH fallback stays for systems without the newer flags. With that flag the library's folder takes the program's place at the head of the standard search, and the current folder is already out. On POSIX, dlopen(RTLD_NOW | RTLD_LOCAL) leaves the choice to the library's run path. The header comment has to say all of this precisely, and the implementation comment should explain why DEFAULT_DIRS is not used.

A test should build a helper-importing sample updater and a planted helper. It should put the planted copy in the current folder and beside a copied program, then run three cases. With the helper installed beside the library, that helper is used. With none installed, loading fails. With the planted copy installed beside the library, that copy is used. Supporting this needs test helpers to copy a program and to change the current folder.